In the general settings dialog, every time the classification grid refuses an interval value, it shows the same message: "A célula anterior não pode ficar vazia" ("the previous cell cannot be empty"). This happens even when the actual problem is something else, so users cannot tell what to fix. The refusal message should describe the specific problem with the interval.

Today `ligaListas` wires the grid's `OnErroNosLimites` callback to a lambda that takes a `TErro*` and throws it away. It then calls `pGridClassificacaoErroNosLimites()` with no arguments, and that handler always shows the one fixed translated text about the previous cell being empty. The grid already hands over an error object describing the refusal. The dialog simply ignores it, so any refusal from the limit check looks like the empty-cell case. I want the handler to take the `TErro*`. When the error carries a non-empty `Mensagem`, I show that text, passed through `Traduz`. Otherwise I keep the old empty-cell text as the fallback. I prefer this to building several messages in the dialog, because the grid is probably where the failed rule is known.

There are two edge cases: a null pointer and an error with an empty message. Both fall back to the existing text, so nothing gets worse. The header declaration has to change to the new signature, and it needs a forward declaration of `TErro`. The slot is listed under `public Q_SLOTS`, so anything else that connects to it probably needs a check. A test should feed the grid an out-of-range limit and confirm the dialog shows the error's own message. It should also confirm that a null or empty error still shows the empty-cell message.